Replaying a capture now feeds a capture target and no longer sees the module, so the summary's module fields (what the controllers latched, which halves were taken as on, the timing verdict) come back empty. Every caller (the session, the tests, the benchmark) needs one shared way to fill them in from the module's state. It must count only what this replay latched, not what the module held before.

ReplayCapture takes a CaptureTarget and a StopSignal and fills in what it reads from the file: channels, polarity, samples, sample rate, length and changes. The summary already says that latched, displayOnAssumed and timing are "filled in by whoever owns the module the target feeds". Nothing here offers a way to do that, so each caller would have to work out the counts on its own. The test fixture and the benchmark still call the older form that passed the model. I would rather declare a single helper beside ReplayCapture than make the target report findings. The target is meant to be any sink, such as the wiring-plus-recorder chain or a module with a listener beside it, and it should not have to know about summaries.

The helper takes a ModuleSnapshot from before and after the replay. The latched counts in a snapshot are running totals, so the helper subtracts before from after, field by field. A module that has already latched something then reports only this replay's transactions. The halves taken as on and the timing come straight from the after snapshot. The test fixture and the benchmark then take a snapshot, replay, and add the findings. A test should pin down that a second replay into the same module reports only its own counts. While I am in this file I also realign the trailing comments on the three counters.